Freezing statics can run out of disk space partway through. The new index and data files are written while the previous pair is still on disk. A freeze that cannot fit should be refused before anything is moved. The refusal should state how much space is needed and how much is free, so the user can make room and try again.

Today Freeze scans the old statics through ScanStaticsIndex and discards the result. It then checks that the targets can be replaced and goes on writing. The previous files stay until the new ones are complete, so the new pair needs room of its own. A full disk is only found in the middle of the write. I plan to have the scan return the size of the new data file. Before CheckReplaceable, I will compare the fixed IndexFileSize and that size against the free space beside each target. When index and data share a folder, which SameFolder tells me, I check their sum once; otherwise I check each one against its own folder. A negative free-space reading means the size is unknown, so the freeze goes ahead. The error is an EInOutError carrying ENOSPC, with sizes in MB to one decimal.

The test needs the free-space query to be replaceable, probably through a hook in the posix files toolkit. It sets the query to 4,000,000 bytes against a busy pair, so about 4.7 MB is needed. It then checks the message's start and end and confirms the snapshot is unchanged.